The fast-protocol test suite repeats itself. The "talker falls silent" check is copied into the dump, compare, program, misc and external-memory tests, each with its own deaf-from case and its own timing assertion. A four-digit hex formatter is written out by hand in more than one file. Several case tables spread one case over ten lines. The suite is harder to read and slower to change than the behaviour warrants. I want it trimmed so each behaviour is checked once, in one clear place, while the dump, rate and download checks still pin down what they pin down today.

Right now this file has a CRC test (the CCITT-false check value 0x29B1 for "123456789", and a request checking to zero with its own bytes) and a local hex4 helper. It also has a separate ATalkerThatFallsSilentIsAnErrorWithinASecond test that loops over four cases: DumpStart deaf from 3 and from 1, and EepromCompare deaf from 2 and from 1. The program, misc and external-line tests each carry their own deafFrom column and their own check that the error arrives within a second. Silence handling lives in the fast layer, not in each operation, so the same claim is being proven several times with nearly the same code.

My plan is to keep one silent-talker check and drop the rest. The natural place for it is the end of the damaged-block dump test, which already has an A8 station and a B600–B7FF range set up. After the damaged-forever run, I clear damageRequests, set deafFrom to 3, and run DumpStart again. I expect fast::kStoppedAnswering, a job that ends within a second of deafSince once the run's own 100 ms is taken out, and no upload.s19. I rename the test and rewrite its comment to say both things it now covers. This does give up the "never answered its first request" case and its wording "The HC11 sent nothing, so upload.s19 was not written." The download test still has a "no answer to the first ping" case ending in kNothing, but that is the loader's first ping and not a dump's first request. Whether anything else still covers the dump-side text needs a look before I drop that case. I also compare against the constant instead of the spelled-out string, so the text is stated in one place.

I am removing the CRC test from this file. It tests fast::crc16 and fast::request, not dumping, so it probably belongs next to other protocol-level tests. I need to make sure it ends up somewhere and is not simply lost. hex4 goes too. The misc test file is switching its inline snprintf to hex4(v), so the helper probably moves into the shared station header that both files include. I have to confirm it is declared there, and inline, before removing the local copy, or the build breaks or the definition is duplicated.

In the rate test, the check on the chosen rate reads the last of the port's recorded request rates instead of a single last-rate field. The fake port probably changes to record every rate a request went out at, so I need to update it to match. This only works if the vector is never empty when read. Every rate case runs a dump that asserts no messages and writes the file, so at least one request has gone out.

The other edits only change layout. The long rounding lambda in the rate table gets a name, round125k. In the download table, the 7812-low lambda becomes low7812, and the expected rate sequences get names: at1200, again, twice and never. Each case then fits on one line. The values stay exactly as they were, and I should check each named vector against the inline list it replaces.

The remaining tests should still check everything except silence: damaged blocks retried, kDamagedTooOften after the bounded tries, request counts, and the board and memory contents, since only the deafFrom columns and their timing checks leave those tables. The one silent check that is left must still require an error, no file, and the one-second bound.